During a send, the host is told only the name of the program now going out. It cannot show that program's lines in the transfer text area unless it loads the file again. The host should get the already-loaded program along with its name, and be able to keep it for as long as it likes.

Right now `TransferHost::ShowProgram` takes only a name. The send engine loads each marked file into a local `LoadedProgram` and passes `host_.ShowProgram(name_)` just the name. A host that wants to draw the program in the text area and highlight it via `ShowSendLine(index)` has no lines to index into. It would have to read the file again, and a second read could differ from what is actually sent. I'll pass the loaded program itself. I'll give it as `std::shared_ptr<const LoadedProgram>` rather than a reference, because a reference dies with the loop iteration, and the host may want the lines after the next file replaces it. Copying the text on every call is wasteful.

The engine therefore has to build the program with `make_shared` and reach its `size` and `text` through the pointer. The default override stays a no-op that ignores both arguments. A program with no lines is skipped before `ShowProgram` is called, so the host should never see an empty one. A null pointer is still worth tolerating, which the recording test host does by recording 0. That host's `ShowProgram` override also has to change to the new signature. A test should check that the line count shown equals the lines of the file sent, in order, for each program.